The end-to-end "mainroad" bench follows a user's day on a 25000-point scan. Today it runs only offscreen and never opens the scan window, so it says nothing about what a user sees on a real display. It reports just three ratios: import time, peak-file memory, and reader speed against xylib.

It should also cover Options > Plot Scanfile..., measuring the shown window's redraw against a plain polyline of the same points and importing 50 overlays one by one. It should run both offscreen and on an X display. Its summary line should add import memory, scan redraw, overlay import growth and D-spacings timing, so regressions in those paths show up.

Right now main forces QT_QPA_PLATFORM to offscreen when the variable is empty, then walks start-up, import, D-spacings, Extract Peaks, Plot Peak File, Save As and the 50000-row peak-file open. It finishes with the readers table and a single "mainroad:" line of three ratios. Offscreen timings never include the display's answer, so a slow redraw on a real X server stays invisible. The scan window, which is where users spend their time on a scan, is not exercised at all.

The sibling benches (scan_bench, peakplot_bench) are moving to a shared "run both ways" helper. It runs the program offscreen and then shown on $DISPLAY or an Xvfb it starts itself. I'll replace the offscreen forcing with the same early call to runBothWays(argv): a non-negative status means this process was only the launcher, so return it. That keeps all three benches behaving the same. I don't want mainroad carrying its own copy of the Xvfb logic.

For the scan window step I go through the menu like every other step. I call menu("mnuPlotScan"), take the ScanOptions instance, point the scripted file dialog at the RRUFF scan path and its filter index, and click Browse. Then I time the click on Plot[0] with shownMillis so the figure includes the display's answer. I check that Graph3Count rose by one and that LastScanWindow() returns a visible window, so a silent failure can't pass as a fast one. I also print the points and the picture size.

The redraw-versus-floor comparison and the one-by-one overlay imports are already needed by scan_bench. So I'll use a shared scanbench::measure over 21 runs. It takes a callback that sets g_script.path and filterIndex, because in mainroad the file dialog is answered by g_script rather than a local handler. This relies on overlay imports now drawing only the new overlay through Graph3::PlotOverlays, which falls back to a full Redraw when PlotDrawn is false. That is worth confirming while I'm there. Afterwards I close the ScanOptions form.

The summary line grows four figures:
- R4 is importMem over scanBytes.
- R5 is the median redraw over the median floor, and 0 when the floor median isn't positive, to avoid dividing by zero.
- R6 is the last overlay import over the first, but only when exactly OverlayCapacity imports were recorded. Otherwise it is 0, so a short run can't report a misleading growth.
- R7 is the D-spacings median in milliseconds.

The label reads "mainroad" only for the shown run and "mainroad (offscreen run)" otherwise, so a script grepping for the final line picks up the shown figures. The header comment must describe the new steps and all seven ratios.

Edge cases: if no window appears, I skip the measurement and leave the figures empty, which gives 0 for both R5 and R6 while the failed check still sets the failure status. I need to confirm that scanPath, rruff.filterIndex, importMem, scanBytes and dspacings are still in scope at the end of main. The includes for ScanWindowBench.h and scan/ScanOptions.h must also go in.

To test, build with -DKORVANE_BENCH=ON and run ./bench/mainroad with and without DISPLAY. Both runs should print the new section. Only the shown run should end with the bare "mainroad:" line. The "Plot Scanfile: a shown window" check should pass, R6 should be non-zero when all 50 imports succeed, and the exit status should be 0.